The updater tests, along with several other sources in the project, no longer match what the project's formatter produces under its current settings. Some calls are broken across lines where they would now fit on one, and some argument lists are wrapped in odd places. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise in reviews. The goal is to bring this file in line with the formatter's output without changing what any test does.

In `RunUpdater`, the argument vector for the Updater program splits its last pair across lines, with "-silent" at the end of one line and "1" alone on the next. In `GoodUpdatePlacesFilesKeepsExecutablesAndRelaunches`, the `MakeZip` call is indented from its opening brace, and that pushes the added.txt entry onto two lines. The other files moving with this one show the same pattern: short accessors expanded into full bodies, trivial switch cases collapsed, trailing comments aligned, and long calls rewrapped. That points to a change in formatter configuration, probably a wider line limit, and sources that were never reformatted after it.

I want to run the formatter over the file rather than adjust lines by hand, so that the result is exactly what the tool produces and a later run changes nothing. Here that means joining the argument list onto one line and moving `MakeZip` to its own line under `ASSERT_TRUE`, so each zip entry fits on a single line.

Behaviour must not change. The Updater arguments have to stay the same strings in the same order: -pid, -name Pellory, -cur, -zip, and -silent 1. The zip entries have to stay identical, including the bare "HalvexDravane.app/=" directory entry, the ":755" mode suffix on Helper, and the hidden file. I add no new test. The existing tests should pass untouched, and running the formatter a second time should leave the file unchanged.